The test sources do not follow the project's formatting rules. Include blocks are in hand-picked order, some lines run past the column limit, and trailing comments have inconsistent spacing before the `//`. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in that noise. I want the options tests, and the other test files with the same drift, to already match the formatter's output. Nothing a test checks should change. A later formatter pass should then leave these files alone.

This is purely a layout problem. The options test file puts "vardun_fixture.h" before "IniFile.h", which is not the order the formatter sorts quoted includes into. Sorting is by byte value, so uppercase names come before lowercase ones, and "IniFile.h" lands first. The same drift shows up in the other test files. The settings-frame tests list "config_fixture.h" ahead of "Conduit_Card.h". The help-window tests have `<QApplication>`, `<QMediaPlayer>` and "TestSupport.h" tacked on after the rest. Another file has `<gtest/gtest.h>` sitting ahead of the Qt headers instead of in sorted position after them with the other angle-bracket includes.

The second kind of drift is line length. In the options file, the "old COGS type" case in OlderGeneralKeysAreFallbacks runs past the limit, so its lambda moves to a continuation line. The big WriteSettings literal in EveryOptionIsReadAndWrittenThroughTheTable is aligned under the opening parenthesis. The formatter instead breaks right after `WriteSettings(` and indents every string piece one continuation level. The third kind is comment spacing. The comment after `p->SaveConfig();` in OnlyConnectionOptionsNeedARestart has three spaces before `//`, and the rule wants one. The `killed` member comment in the server test has the same problem.

I will make these files match what the formatter itself emits rather than hand-tune them to some looser standard. The point is that the formatter becomes a no-op on them. Any manual variant, such as keeping the aligned literal and merely trimming its width, would just be rewritten on the next run. So I run the formatter over the affected test files and review the result. I do not edit line by line.

A few of the formatter's choices need checking before I accept them. In the settings-frame data, it splits a literal in the middle of "Sales - Material". Adjacent string literals concatenate at compile time, so the stored text stays identical. In the help tests, it packs the title cases two to a row. That changes only the layout of an initializer list, not its contents or order. The member-pointer loops in the settings-frame test are rewrapped, but they still name the same options in the same order.

The one change here that could affect the build is include order. After the move, "IniFile.h" is parsed before "vardun_fixture.h", and "Conduit_Card.h" before "config_fixture.h". If either header quietly relied on something the fixture pulled in first, it would stop compiling. So I still need to confirm that each header includes what it uses. The same goes for moving `<gtest/gtest.h>` below the Qt and project headers: any header that uses gtest macros has to include gtest itself. If a header turns out not to be self-contained, I will fix it by adding the missing include to that header. I will not pin the order with a formatter-off block.

No new test is needed, because nothing a test checks changes. I will check two things. First, the whole test suite should compile and give the same results as before. Second, a second formatter pass over these files should report no differences. That second check is what actually confirms the work is done.